When the note list goes to a regular file, the formatted text of every note still waits in memory until the sort by time is done, and only then is it written out. For large scores this holds a lot of memory for no reason, because a regular file can take bytes at any place. Text that is formatted out of order should go straight to its final place in the file. A pipe, a device or Windows should keep the present behaviour. The resulting note list must be byte for byte the same either way, and a short or failed write must still be reported when the run closes the file.

Today the note list only appends. emit() adds the bytes to the sink or hands them to the FILE*, and nothing records how many bytes have gone out. So the block store in NoteTextBlocks has to keep every formatted piece until it can be emitted in order. To write pieces where they belong, the file needs three things. It needs to know whether it is positional; that is true for a regular file (open already has `regular`) and for memory by choice. It needs a byte count of what has been emitted. And it needs a way to write at an offset. start_positional flushes the block, waits for the emptying thread, does an fflush so that stdio holds nothing back, and returns emitted_ as the base offset. After that no ordinary writes may follow.

I use pwrite on the file's descriptor rather than fseek plus fwrite, so that write_at carries no shared position and can run on another thread. I loop on EINTR and partial writes, and I set failed_ on any other error or on a write that puts down nothing. Off unix, a file is never positional, because text mode changes line ends, so a file that reaches write_at there simply marks failure. For the in-memory sink, write_at grows the string if needed and replaces the bytes in place. That lets tests check the positional path without a disk. in_memory defaults to positional, but tests can ask for a non-positional one to exercise the pipe path. set_failed lets the block writer report text whose length does not match what was announced.

Tests should run the overlapped stages with both a positional and a non-positional list, after a header line already written, and compare the output to the sequential run byte for byte. Another test should pin down that the announced length equals the written length, even with extreme times, channels and durations.